The same loop that builds a list of FieldDef from a packet's PacketField list (copying name, type and size) is written out by hand in many places. These include the packet decoder, DataPacket::encoded, ClientDataSet field setup and filter parsing, and two test helpers. It should exist once, so every spot maps fields the same way and a future change only needs one edit.

Today the decode path with no declared fields builds its target list with an inline loop. DataPacket::encoded does the same for `decoded->fields` before calling `detail::encodeContent`. Other places repeat the copy too: the streaming decoder's setup, ClientDataSet when it adopts packet fields and when it parses a filter, and a `defsOf` helper duplicated in two test files. Each copy sets only name, type and size and leaves every other FieldDef member at its default. I'll add one function in the detail namespace, declared next to `emptyContent`, that does exactly that. It reserves capacity up front, and its comment states that only those three members carry over.

A private helper in each file would keep the duplication, and the tests need the same mapping, so a shared detail function fits best. In the decode path, `target` can become const and use a ternary. Behaviour should stay identical, including an empty field list producing an empty list. The existing round-trip tests that re-encode through `encodeContent` should keep passing unchanged. They now exercise the shared function directly.